The keymap compiler holds its own copies of knowledge that the keymap image format and the engine also hold. It keeps a private list of which key types need a full row of twelve actions, and the simulator's table view keeps another copy of the same list. The compiler writes key records byte by byte at hard-coded offsets, and it patches a char list's count by indexing into raw bytes. If the format changes, these copies can fall out of step without anyone noticing. The compiler should share one definition of each of these facts with the rest of the project, and its output should stay byte-for-byte the same.

Today `closeKey` uses a local `needsTwelveActions` to decide when to report `kBellNeedsTwelve`, comparing the count against a literal 12. It covers bell and the three "or pair" types. `buildAndInstallKeymap` writes each key record itself. It writes type at offset 0, action count at offset 2, and the absolute action-table offset at offset 4. That offset is `kKeyRecordsSize + key.actions * kActionTableEntrySize`. `closeCharList` writes the entry count into `actionArea[openCharList + 1]`, so it assumes the count sits one byte into the record. The image header now offers `hasPairRow` next to the key type enum, with the same four types, and `kKeypadColumns` for the twelve. The image module now has `writeKeyRecord`, which mirrors `readKeyRecord`. So I switch to those and include the compiler's internal header, which probably exposes `setCharListCount` and `lastActionRecord`. The statement handlers get the same include change.

The one subtlety is `actions`. While compiling, the field holds an action-table index, but `writeKeyRecord` writes `actions` unchanged. So I copy the `KeyRecord` and rewrite `actions` into the byte offset on the copy. Then I pass the copy, which leaves `compiler.keys` untouched in case anything reads it after the build. I add a comment saying it is an index during compilation, so nobody "fixes" this by writing the index straight out. I considered leaving the three `writeU16`/`writeU32` calls in place. But then the record layout would be spelled out twice, and the aim here is one definition.

Behaviour must not change. The pair-row check still skips the error when `countsAreConsequences` is true. The count passed on is still `entryCount` cast to `uint8_t`. A test should compile a keymap with each pair type at 11, 12 and 13 actions and confirm the message only when the count is not 12. It should also compare installed images byte for byte against known output, checking the action offsets and the char-list counts in particular.